The painter's path mapping asks the polyline for each segment's full 3-D world end and through points, then throws z away. For an ordinary placement with an affine bottom row, the z row is computed on every point for nothing, on a hot drawing path. I want the painter to get only the plane x and y of each segment. Those values must be exactly what the 3-D path gives today, down to the sign of a zero, any 0·inf or 0·NaN coming from the z column, and the division for projective placements. Drawings must not change at all.

Today `CVpePainter::PathPoints` loops over `path.GetSegment(i, end, through)`. It copies `end.x`/`end.y` and `through.x`/`through.y` into `CQM2DPoint`s and uses them to decide between a straight point and an arc through `onArc`. `GetSegment` builds each point with `ToWorld`, which is `TransformPoint(CPoint3D(x, y, 0.0))`. So every segment pays for the z row and, probably, for a projective division, even though the painter never reads z. The work is wasted, but the values it produces are what the drawings depend on. That is why any shortcut has to match them exactly and not just approximately.

I'll add a plane variant, `GetSegment2D`, with the same index contract as `GetSegment`. Index 0 gives the translation, taken as the matrix's (0,3) and (1,3). Indices up to the segment count give end and through. Anything beyond gives false. For the affine case a private `ToWorldAffine2D` computes x and y term for term as `m[0]*x + m[1]*y + m[2]*0.0 + m[3]`, and the same for y. I don't simplify away the `m[2]*0.0` term. If the z column holds inf or NaN, the 3-D transform yields NaN, and a signed zero in that column changes the sign of an all-zero sum. Dropping the term would break bit equality. I keep the terms in the same order as the 3-D sum. A NaN might still differ in payload if the compiler reorders operands, and I document that exception.

To decide when the shortcut applies, I compare the bottom row against (0, 0, 0, 1) with `memcmp`, not `==`. A row with -0.0 compares equal numerically but is not the same bits. A division by w = -0.0 or a -0.0 coefficient would then be skipped when the 3-D path does not skip it. Any other row falls back to `ToWorld` and copies x and y out. That is simple and exactly right, and projective placements are rare. Caching an "is affine" flag would also work, but every `Set` and `Transform` would have to keep it current. A 32-byte compare per segment is cheap.

The painter then iterates `GetSegment2D` straight into `endPoint` and `onArc`, and the rest of its arc logic is unchanged. The header gets the declaration, with a comment saying it returns GetSegment's x and y bit for bit.

The test has to pin exact equality against `GetSegment`, not nearness. It will cover headings, z-column entries including ±0, tiny, huge, ±inf and NaN, and bottom rows that are affine, -0.0 variants, w = 2, w = 0 and w = -0.0, with coordinates that include ±0, subnormals, near-overflow values, inf and NaN. Every pair of `LineTo`/`ArcTo` is checked. It also checks that the call returns false one past the end, and it counts the comparisons so the loops can't silently run empty.